In the solid facility setup dialog, typing a width, depth or height with "keep ratio" on overwrites the very field being typed into with the reformatted value. The caret jumps and partial input such as "1." is lost. The field being typed into should keep exactly what the user typed.

Today, when a dimension edit changes and keep-ratio is on with a positive base, onTextChanged scales the facility with resizeKeepingRatio(axis / base). It then calls fillSizes(), which rewrites every size field from the new values using formatDialogNumber, and it updates zoomEdit. The edit the user is typing in is one of those fields, so its text is replaced mid-typing. Trailing dots, extra zeros and the caret position are lost, and typing becomes awkward or impossible.

I could teach fillSizes to skip one edit, but that means changing its signature and every other caller. The smaller fix stays in this handler: save edit->text() before the resize, let fillSizes refresh the other fields, then write the saved text back into the edit. Writing it back probably fires textChanged again on that edit. That call should reparse the same value and should not loop, but it needs a check. A test should type into one dimension with keep-ratio on and check that its text stays as typed, while the other fields and the zoom field update.